Starting the main window is slower than it needs to be. Decoding the program icon in all its sizes and registering it in the system tray both happen before the first frame appears, even though neither is needed to draw the window. Both should be deferred until just after the first frame. A window that is never shown must still get its tray icon, so a tray-only start keeps working.

Right now the frmMain constructor sets the window icon from modWindow::ProgramIcon(). InitWindow then gives the tray that icon and calls setIntray(true) straight away. So the eight icon sizes are decoded, and the tray registration over D-Bus is done, before anything is painted. I want one FinishStart method that does all of this: window icon, tray icon, intray, and the _root.trayAvailable skin variable. It runs from a queued connection on SkinHost::FirstFramePainted. A window that is never shown never paints, so InitWindow also starts a single-shot fallback timer of kFinishStartLatestMs. An m_bStartFinished guard makes whichever path comes second do nothing. While I'm in the constructor, I'll create the skin before CreateClassicControls, so the text layout happens after the font configuration has had time to load.

The existing test checks intray() right after start-up. That becomes a QTRY_VERIFY, and I'll also check that the window icon has 8 available sizes once it lands. I'll add a new test that builds frmMain without showing it. It asserts that intray() starts out false, then becomes true without the window ever being shown, and that the window is still hidden at the end. That pins down the timer fallback.